When a settings or project save fails while the program is shutting down, nobody sees the message box, and the message gives no file error explaining why. Shutdown failures should reach standard error with their underlying cause, such as a read-only file or a link into a missing folder. Each distinct failure should appear only once.

Today ProjectSession reports a failed save through the host's ShowMessage with only the Japanese text and the ini path. The database window's closeEvent does the same through its own say. While the program is ending, nobody sees that box. The file error that explains the failure is already in the returned error's message, but it gets dropped. I'll add a host hook, ShowFailure(text, cause), next to ShowMessage. CQorApp forwards it to a public ReportSaveFailure so that CDataBase can call it directly. When ui::programEnding() is false, it shows the plain box as before. When the program is ending, it joins text and cause and keeps a failuresSaid_ set, so repeated writes to qor.ini print once. That needs <set> and <string> in the header. In SaveProject, only the writeFileAtomic failure carries a cause. An encode failure still goes through plain ShowMessage.

Every host implementation, including the test fakes, needs the new override. The session test should check that one cause is recorded and that it contains the project path followed by ": ".